The capacity sheet's "· tested …" note works out how long ago the stored capacity result was taken from a clock of its own. That clock is not the app's scheduler. So the age can't be controlled in tests, and it can drift from the time the rest of the lobby uses. The note should count that age on the same calendar the app's scheduler keeps.

Today CapacitySheet::testedText calls result->relativeDateText() with no argument. The result decides "now" for itself, so the sheet's age text rests on a clock nobody passes in. CapacityTestService is already built from services()->scheduler() in LobbyModel::attach, so the scheduler is the calendar the rest of this code runs on. I will have the sheet hold a MainScheduler reference and pass m_scheduler.wallNow() into relativeDateText. That means relativeDateText has to take a time argument; I still need to check it and any other callers. I could instead read the time through the service, but the sheet needs no more from the service than its state and the result. A direct reference makes the dependency plain and easy to swap in tests.

The constructor gains a scheduler parameter after the network. LobbyModel::attach passes services()->scheduler(). Any other place that builds a CapacitySheet, probably in tests, must be updated as well. A test should advance the scheduler's wall clock and check that the tested text follows it. The text should stay empty while a test is not idle.